The whole-image write and the channel-editor write both refuse to send when a channel falls outside the radio's bands. They check against loose global band variables that cannot be passed in. The band check should take explicit limits so callers and tests can supply their own. By default it should still use the radio's checked bands.

Right now PrepareWholeWrite takes only the image, defaulting to Edata. It calls FindOutOfBandChannel(image), and that call presumably reads the global band minimum and maximum: the test still sets BandVhfMin and BandUhfMax directly. ChannWriteRefusal has the same shape. Because the limits are implicit, a test has to mutate globals, and the write path cannot be checked against any other set of bands. I want the limits grouped into a BandLimits value whose default instance is CheckedBands. Both refusal functions then take it as a parameter and pass it on to FindOutOfBandChannel. For PrepareWholeWrite, I add the parameter with a CheckedBands default, matching the existing Edata default, so current callers keep compiling. The header needs core/band_limits.h.

Other things have to change with it. FindOutOfBandChannel needs the new signature. Callers of ChannWriteRefusal need the extra argument, or a default in its own header, which still needs a look. Whatever code updates the limits after the radio identifies itself has to write into CheckedBands. The transfer-engine test should switch to CheckedBands.vhfMin and uhfMax and still see them reset to 136 and 470 after the identity is shown. A test should also confirm that an out-of-band channel is refused against limits that are passed in.